A transaction resource today can only commit or roll back, so it has no chance to finish work that must become durable alongside the others before anything commits. The bill-numbering component needs this: within one transaction it takes serials ahead and must hand back the unused ones through the shared database session before that session commits. We need a preparation step that runs for every resource before any commits. If preparation fails, every resource rolls back and the error reaches the caller.

Right now, when Transaction::Finish commits, it calls Commit on each resource in enlistment order. If a commit fails, it rolls back the rest and rethrows. A resource that needs to write through a session enlisted earlier, as the bill-code component does when it hands back the unused part of a block, has no point at which to do that. By the time its own Commit runs, the database resource may already have committed. So I am adding a virtual Prepare with an empty default to TransactionResource, which leaves existing resources unaffected. Finish calls it on every resource in enlistment order before the commit loop. If any preparation throws, Finish rolls back every resource in reverse order and rethrows. Nothing has committed yet, so a full rollback is correct. This also differs from the commit-failure path, which rolls back only the remainder.

The test in this transaction test file should pin down two things. First, every preparation comes before any commit: the log must read "counter prepare", then "db commit", then "counter commit". Second, a failing preparation reaches the caller with its description and rolls back both resources in reverse order, after the failed prepare entry. A small PreparingResource subclass of RecordingResource that logs and optionally throws from Prepare covers both cases. The header comment on Finish also needs to describe the new order.